When the playback thread wakes late, or several buffer notifications arrive as one, it refills only one block. The writer then falls behind the play cursor and stale audio replays. Playback should keep up after stalls. The level meter should also reflect block peaks.

Today `PlaybackThreadProc` calls `RefillBlock` once per wake-up. Notifications that come while the thread is busy or stalled merge into a single wake. If the cursor has passed two blocks, only one gets fresh data, and the other plays whatever it last held. I'll add a private `BlocksToRefill` that reads the play position from the `SoundBuffer` and works out how many of the four ring blocks the writer is behind. It compares the block after the cursor's with `writeCursor / blockBytes`. The last notification sits one byte short of the ring's end, so I use `play + 1` to count a cursor there as being in the next block. A result of 3 cannot happen because the buffer holds the cursor at unwritten data, so I map it to 0 and the answer stays between 0 and 2.

The thread then loops `RefillBlock` that many times. It stops early on `kLockFailed`, `endOfData` or `lastError`, and a stored error still stops the buffer as before. While in this file I'll drop `LevelPair`, which took each channel's last sample, and use a shared per-block peak helper instead. Tests should pin down the count at block boundaries, at the one-byte-short end position and at wrap-around.